When the lie folder cannot be created or read at startup, the error message should state the actual reason, but today that reason is taken from whatever the system error value holds afterwards. It can be stale or overwritten, so the user may see a misleading cause. Each file operation's reported failure should carry its own reason to the message that names it. The same reliability is wanted wherever file reads and folder creation report failures.

Right now `fixLieFolder` calls `createFolders` or `canListFolder` and, on failure, reads `errno` and formats it with `std::strerror`. `usableBesideProgram` also treats `createFolders` as a plain bool. This ties the message to a global that the helpers, or anything they call internally, may probably reset before returning. Only the failing operation knows its real cause. The same pattern shows up in the callers of `readLines` and `readFileBytes`, including the check for `EFBIG` that decides "too large".

I'd rather have these file helpers return a `Status` that carries the error, with `reason()` for text, `error()` for the code and `ok()` for a plain test. Saving `errno` earlier in each caller would still depend on the helper leaving it intact, so it isn't enough. In `fixLieFolder`, a default `Status()` stands for "already exists", so one path covers both cases. The listing check then runs only when the folder already existed or its creation succeeded, and it reports its own reason. The `<cerrno>` and `<cstring>` includes go away here. While I'm in this file, I'll add `systemStartupPlaces` so that the arguments, program folder, user data folder and default editor command are gathered in one place. That needs `platform/process.h`.

Every caller of the changed helpers has to switch to the returned status. Tests should check three things. A failed creation reports the creation reason, and a failed listing reports the read reason. An existing readable folder produces no error. An oversized file still maps to `Load::TooLarge` through `error() == EFBIG`.